The bare-decode benchmarks that are meant to show the ceiling our playback channel is measured against are not quite fair. The MP3 baseline goes through libsndfile. That layer adds its own cost on top of mpg123, so it does not show the decoder's real limit. The "and mix" variants also do a clamp that 16-bit input can never need, and that clamp probably keeps the conversion loop from being as fast as it could be. I want the MP3 baseline to measure mpg123 alone, and the mix step to be the minimum a device must do, so the comparison means something.

Today `bareDecode` opens the file with libsndfile. It reads 17640 frames per iteration with `sf_readf_short` and seeks to the start when a read comes up short. With `mix` set, it converts each sample to float by multiplying by 1/32768 and calling `std::clamp` to [-1, 1]. The WAV and MP3 benchmarks both call it, so the MP3 numbers include libsndfile's wrapping of the decoder. For WAV that is fine, because libsndfile is the natural reader. For MP3 it is not the floor: libsndfile sits between us and mpg123, and it may do its own buffering and conversion. A "limit" that includes a layer we could skip is not a limit.

The clamp does no work. An int16 sample ranges from -32768 to 32767. Scaled by 1/32768 it lands in [-1, 32767/32768], which is already inside [-1, 1). The clamp never changes a value, but it probably gets in the way of vectorisation. I'll move the conversion into a small helper, `toFloat`, that both paths share. It takes the two vectors, works through raw pointers, runs a plain multiply loop, and carries `#pragma GCC ivdep` so the compiler knows there is no aliasing between input and output. The comment will state why no clipping is needed, so nobody adds the clamp back. Putting it in one place keeps the WAV and MP3 mix measurements identical.

For MP3 I'll write `bareDecodeMpg123` against libmpg123 directly. Creating the handle and opening the file can both fail, and each failure should use `SkipWithError` and return, deleting the handle first if it already exists. The output format has to be pinned to signed 16-bit, or mpg123 may pick whatever its build prefers, such as float, and the block would hold garbage as int16. So I'll clear all formats with `mpg123_format_none`, then allow every rate from `mpg123_rates` with mono or stereo at `MPG123_ENC_SIGNED_16`. The buffer keeps the same size as the libsndfile path, 2 × 17640 int16, so the two paths read the same blocks.

The loop edge cases come next. `mpg123_read` returns the byte count in `done`. At the end of the file it returns something other than `MPG123_OK`, or a short count. In either case I'll seek back to zero, as the libsndfile path does. On the first read mpg123 may also report `MPG123_NEW_FORMAT` rather than OK. That also triggers a seek, which is harmless because we are at the start anyway. On a short read the tail of the block holds stale data from the last iteration. That is acceptable for a throughput measurement, and the libsndfile path behaves the same way. Since every iteration is counted as a full 0.4 s block, the rare short reads inflate the rate slightly in both paths. After the loop I close and delete the handle.

Other changes follow from this. `BM_BareDecode_MP3` and `BM_BareDecodeAndMix_MP3` now call the new function, while the WAV benchmarks stay on `bareDecode`. The file needs `<mpg123.h>`, and the benchmark target must link libmpg123 directly. That build change is elsewhere, and I still need to check how the project finds the library, probably through pkg-config. The comment above `bareDecode` should drop "scaled, clipped".

To check it, I'll confirm that the MP3 benchmarks run and do not skip, which means the format negotiation worked. I'll also check that the counter is comparable to the libsndfile figure. The direct path should be at least as fast, and the mix variants should cost only slightly more than plain decode now that the conversion vectorises.